Opening an STL file from the Open button in the main window has no end-to-end test. Command-level tests cover reading binary and text STL files and the placement panel's sizes. Nothing checks what the real window shows:
- the mesh in the 3D scene with depth testing on,
- the stock box fitted around the surface,
- the placement page applying a new size to both the surface and the stock box.

Nothing checks either that opening a flat file afterwards removes the mesh and turns depth testing off again. Without this, a wiring slip in the shell could go unnoticed.

The shell tests in this file drive the real main window. `ClickButton(Form().sbtOpen)` is fed a file name through `Names` and answers through `Answers`. The test before this one opens a DXF and checks the objects and the placement panel. STL opening is now supported in the file commands. A view snapshot restores the depth test and the stock box when an open fails, and an open switches the depth test off before loading, expecting an STL surface to switch it back on when shown. The command fixture tests work against a fake host, though. They can see the panel's sizes and the surface's triangles, but not the scene graph, the stock object or the tool window.

I want one test at the shell level that follows a user through the whole flow. I'll write a box mesh of 10 by 20 by 5 as ASCII STL, using the shared STL fixtures, and open it. Afterwards there should be no message box, and `CurrentFile.Kind` should be `fkStl`. There should be exactly one object, a `TQV_STLSurf`, and the tool window title should be the `twOpStl` caption. On the view side, `DrawingView->Scene->DepthTest()` should be true. The surface's mesh node should be parented to `DrawingView->Group3D` and not to some 2D group, and `Grezzo` should have height 5, the surface's height.

For the placement part, I'll find the panel controls by object name, as the panel tests do. I'll clear `txtAttribc`, type 10, and click `sbtOpenApply`. With the ratio lock, that should double the surface: `Box3D.Second` reads 20 in X and 10 in Z, and the stock height follows to 10. Checking the stock height matters because the stock box is a separate object that could easily be left at its old size. I'll also assert no message box came up, and save a grab of the main window so the result can be looked at.

Then I'll cover the way back. Opening a DXF replaces the drawing, so I queue a Yes for the prompt about the current drawing. Without it the open would probably stop or the test would hang on an unanswered box. After that, the kind should be `fkDxf` and the depth test should be off. No child of `Group3D` should be a mesh node anymore. Looping over the children with `Kind()` compared against `TSceneNodeKind::Mesh` catches a surface that left its mesh behind in the scene when the drawing was cleared.

The alternative is to extend the command fixture's fake host until it models the scene and the stock. That would duplicate the window and could still miss the real wiring. So the shell test is the right place, and the command tests keep covering the format details and failures.

The test file needs `QVScene.h`, `QVStock.h`, `QVSurf3D.h`, the STL fixtures header and `QLineEdit`. I'll reuse the existing `Write`, `Data` and `DxfTwoLines` helpers so the DXF part matches the earlier test.